When a user callback deletes the widget that fired it (a click handler closing its panel, for example), the widget's code keeps writing to its own members afterwards, such as clearing its running flag. That writes into freed memory and can crash the host. Widgets should survive callbacks that destroy them, and this file's click and double-click handlers are among those affected.

In ClickWidget, click() and doubleClick() go through a local helper, runGuarded. It pushes the Illustrator context, sets the running flag, executes the callback, clears the flag and pops the context. If the callback deletes this ClickWidget, clearing _clickRunning or _doubleClickRunning writes into a dead object. The callback object itself may also be freed while it is still executing. Callbacks likewise run with no check that the widget still lives across the value-changed, value-changing, custom, stepper, radio button and list-cell image-click paths.

I'll give every Widget a Liveness member that flips a shared flag when the widget is destroyed. A static Widget::__runCallback will clone the callback and run the clone, then touch the running flag only if the widget is still alive, and report whether it is. That lets me drop the local helper here. Where no widget exists, a temporary Liveness does the work. Callers that go on to touch their own state, like the list cells, must return early when it reports false. Widget's destructor should also clear an NSControl's target, so that a late action cannot reach a deleted widget.

A test should delete the widget from inside its click callback and check that nothing touches freed memory. It should also check that the flag still blocks re-entry while the callback is running.